The per-language-pair analysis report shows how post-editing is spread across edit-distance bands and documents. It cannot say how heavy the edits were by standard measures, and it cannot turn the band word counts into a payable figure. Users want TER, chrF and a word-level edit distance for each band, each document and the total. These should be computed over the whole corpus and not averaged per segment. Users also want words weighted by per-band rates, priced when a word price is given. This lets the report back up post-editing cost estimates.

Today TPairAnalysis takes one TSegmentFacts at a time. It puts each segment into a band by its rounded edit distance and adds segments, words and characters to that band's TBandTotals. It also keeps a TDocumentTotals per document with segment, edited and step counts. No segment carries any quality-metric statistics. The analysis also knows nothing about rates, so the renderer has nothing to build metric or cost tables from.

For the metrics I'll give TSegmentFacts, TBandTotals and TDocumentTotals a summable TMetricSums. TBandTotals::Add and TPairAnalysis::Add then just add it into the band, the document and the total. Each figure such as TerPercent or WordEditDistance then comes from the pooled statistics. Averaging per-segment percentages would let short segments dominate. The test should pin that down: a 0 % segment and a 150 % segment must total 50 % TER, not the mean. An empty TMetricSums must read as 0 TER and 100 word ED. Once TDocumentTotals gets a non-trivial member, brace-initialising it from just the document name becomes awkward. I'll construct the new entry and then set Document.

For cost I'll add a second constructor that takes TCostTerms and keep the one-argument one as it is. WeightedWords(ABand) is the band's words times its rate percent over 100. It returns 0 when the terms have no rates. WeightedWordsTotal sums over the bands. Because rates are indexed by band, rates whose bounds differ from the bands' would silently misprice. So the constructor throws std::invalid_argument when there are rates and the bounds disagree. Tests should check the weighted figures for a three-band setup, check zero without rates, and check the throw for mismatched bands. The HTML renderer also needs metric and cost tables, and it probably needs new message texts.